When the TFTP server fails to start, the operator only sees a reason in words. That says nothing about what to do next: install the server, fix permissions, or look at a port conflict. The failure report should carry enough detail for the station to give concrete advice, such as whether the server exited with a status or the exec itself failed and with which error.

DetachedStart watches a freshly started process through a go-between and emits failed with only a reason string. That string is either the system's error text when exec fails, or a description of the exit status or signal when the process ends at once. The caller wraps it in a fixed message about the TFTP server. Parsing that text back into a cause is fragile. The signal should carry the facts as numbers alongside the words: the exit status, -1 unless the process exited, and the exec errno, 0 unless it could not be run. I keep the reason string so existing wording still reaches the operator.

The caller's startFailure helper goes away in favour of tftpStartFailure, which takes both numbers and can turn them into advice. The early path where no executable is found passes -1 and ENOENT, so it matches a failed exec. The implementation has to fill both numbers on every report, and a signal-killed process reports -1 for the exit status. Tests should pin down the notes produced for each combination.